When a project file leaves out a climate part (the inside or outside climate, a single attribute of one, or the period lengths), the opening message only says to "set the outside climate in the climate panel". Under a DIN standard those fields are read-only, and picking the preset that is already shown changes nothing, so the user has no working way to confirm the part and get a verdict. The message should name a step that actually works under every standard. That step should keep the values shown, be a single undoable action, and give the verdict.

Today the message for a missing side ends with "Set the outside climate in the climate panel." Under custom conditions a user can type or confirm a temperature. Under a DIN standard the temperature and humidity fields are disabled, and the preset list is wired only to `currentIndexChanged`. Choosing the entry already shown emits no `currentIndexChanged`, so the part stays missing and no verdict comes. The periods have a similar gap. `withStandard` applies the type only when it differs from the held one. Choosing the same DIN standard again only stores it, so it never fills in the lengths the file left out.

The fix has three parts. The message should name the step exactly: "by choosing its preset, even the one already chosen". The preset box also needs a handler for `activated`, which fires even when the index does not change. That handler should confirm the side the way an unchanged confirmed value does, by pushing a climate command from the shown temperature field. It must not re-apply the preset, because under custom conditions the shown entry may be the custom one standing for values that match no preset, and re-applying would overwrite them. Last, `withStandard` should apply a DIN standard again even when it is unchanged, while still only keeping custom conditions, since applying those would reset such values.

Enabling the fields under a DIN standard would be the wrong answer, because the standard fixes those values. A separate "confirm" button would add UI the user has to discover. Reusing the list the user already sees keeps the remedy where the message points. The handler should act only when the panel is editable and in the condensation period. After an actual change of entry the side is already set, so the new handler adds nothing there.

Several edge cases need care.
- A 2001 file without `Interior` falls back to the defaults, which are 2014's values (0.25 m²K/W inside, -5 °C outside, 90/90 days). Those defaults make the file open as custom, so the step must work under custom too.
- A 2001 file without `Options` opens still as 2001. Choosing the standard again must then give 60 condensation days, not the 90 shown.
- Under 2024, choosing the standard again should also repair a missing interior, since the standard sets both sides.
- For custom files the period step is confirming a length with Return in `lineEditCondensationTime`.
- A custom file with 21 °C inside matches no preset, so choosing the custom entry must keep the values.

The existing tests that compare the exact message text need the new wording. That covers the opening-fault test for a missing `T_e` and the parts-left-out test here, plus the project-file-faults test elsewhere.

The new test should run one table of cases across 2001, 2024 and custom. Each case removes an element line or an attribute from a written file, opens it, and checks that the message names the right step and the shown standard. It then selects the side's column (column 0 for inside, layers + 1 for outside) and performs the step the way a user would. For a preset, that means clicking the box, waiting for the popup, and clicking the current entry. The wait must pass the double-click interval, because a release too soon after the opening press counts as part of it.

After the step the test checks:
- no missing parts, no file faults, and a verdict given;
- the standard unchanged;
- the values equal to those shown, or for the standard step, the standard's periods;
- exactly one undo step, whose undo brings the part back unset and removes the verdict.